The mixing step after each batched voice run adds every sounding voice's output, times its level, into the brass and strings sums. It sits inline in the oscillator as nested loops that look up keys and slots per voice. This belongs in the voice batch itself, as one reusable pass that keeps the same order of addition and gives bit-identical results.

Today renderVoicesTogether runs its own loops. For each brass slot it calls outputsOf and finds the level row through brassKeys, then adds out[t] * level[t] into sums. The strings loop does the same for the 16' and 8' outputs together, sharing one level row. I'll give VoiceBatch a method, addOutputs, that takes a count, an array of slots, a matching array of level rows and a sum buffer. For every sample it adds each slot's output times its own level, one slot after another. Keeping that order matters, because float addition is not associative. The batch is held to the per-voice reference path, so changing the order could break that match.

The callers have to supply the level rows in slot order. So I'll store them in new brassLevels and stringLevels arrays when the voices are queued. The strings rows are used for both 16' and 8', each a separate call. The silent slot plays 0, so it still adds nothing. I'm also dropping the unused class-level quickCycles, since that constant now lives in the positions helper. A test should check that the sums match the old loops exactly, including when a count is zero and when silent slots are present.